The match finder's search for candidates sharing four bytes or more with the current position is slow. It follows a hash chain position by position, so each step waits on a memory load before it knows where to go next. The finder also sizes its ring storage by block length, with a slot per key up to 65,536, plus a large chain-head table and a link per position. That reserves far more of the work area than a block with few distinct keys needs. The parse output must stay exactly the same, but the search should go faster and use less memory.

Today every position is filed twice. It goes into its two-byte key's ring of 256 entries, and when four bytes are left it also joins a chain hashed on its first four bytes through `heads_` and `links_`. The four-byte search walks that chain from `LinkOf(cur)`. It checks each candidate with `Load32Raw` against the head of cur and stops when a link falls below the ring's oldest entry. Each step loads a link whose address comes from the previous load, so the walk is a chain of dependent misses. The `PrefetchHead` calls help with the inserts but do nothing for the walk. On top of that, `Attach` reserves `min(S, kKeys)` slots of `kSlotBytes`, a head table sized for `2^kChainHashBits` and `4*S` bytes of links, whether or not those keys occur.

My plan is to drop the chain entirely and store a tag beside every ring entry. The tag is the two bytes after the key, so key plus tag equals the first four bytes. A lane keeps its 16 positions in 64 bytes, followed by their 16 `uint16_t` tags. One SSE2 compare of two 8-wide loads, packed and move-masked, gives the matching entries of a lane in one step, with a scalar loop as the fallback. I gather the matches across lanes from newest to oldest into a local `found` array, prefetch all their bytes, and then call `Offer` on each. The loads can now overlap instead of waiting on each other. I considered keeping the chain and making the hash wider, but that only changes how long the walk is, not the serial dependency.

Tags are only an exact filter when they are defined the same way as the old four-byte compare. Past the end, bytes count as 0, in both `KeyOf` and `TagOf`. A tag match therefore still proves four real bytes in common near the end of the block. That holds because cur only searches here when `maxLength >= 4`, and every candidate lies below cur, so it has four real bytes too. The `c + 1 >= cur` skip stays. The walk must cover exactly the `older` entries below the newest, starting at ordinal total-2, and it must handle the ring wrapping across lane boundaries. I do that by taking at most `top + 1` entries per lane and masking the bits between `top + 1 - take` and `top`. The ring is the only place I look, so the old cut-off at the bucket's oldest entry becomes implicit. The run-extension walk still starts from `positions.At(total)`, the oldest slot, when the ring is full.

The short-match pass gets cheaper too. Its check of the third byte can read the low byte of the stored tag instead of `s[c + 2]`. That is valid because `reach >= 3` implies `c + 2 < cur <= S`, so the tag byte is real. The third byte of cur is read only when `limit >= 3`.

For memory, `Attach` now takes `s` and counts the distinct keys before the parse. It uses `counts_` as a seen-flag array and clears it back to zero afterwards. The planes are then exactly `keys * kUnitBytes` wide. The fit check runs on that size, and only the counts and slot numbers still rely on the zero fill. The caller of `Attach` in `FindMatches` has to pass `s`. The header comment needs rewriting to describe tags instead of chains. `Load32Raw`, `kSlotBytes` and `kChainHashBits` go away, and I should check that nothing else uses them.

Tests should pin the token stream as identical to the old output on varied data. That means long runs of one byte, blocks of 1 to 4 bytes where tags are padded with zeros, keys with more than 256 occurrences so the ring wraps, random data with many keys, and a block where nearly every key of the 65,536 occurs, which exercises the worst-case plane size and the fit check.